When the params table is created, the shared (uid 0) defaults for the "app" and "labor" sections are seeded by two near-identical blocks. Each block checks whether the section's first key exists, prepares an insert with the section name written into the SQL, and then inserts each key/value pair by hand. Adding a section or changing a default means copying that pattern again and keeping the check key and the section name in step by hand. I want the seeding to say only which section gets which defaults, with the same behaviour as today.

Today createParamsTable creates the params table and then does two things twice. It calls checkFindsNoRow with a full SELECT string that has the section and key inlined, such as sec = 'app' and key = 'theme'. If that finds no row, it prepares an INSERT with the section inlined as a literal and calls insertParamRow once per default key. The only things that differ between the two blocks are the section name, the check key and the list of pairs. The check key is always the first key that gets inserted, but nothing enforces that. It is simply written out twice.

I want one helper that takes the database, the section name and an ordered list of key/value pairs. It checks for the first key itself and inserts all the pairs when that key is missing. A std::initializer_list of std::pair<const char *, QString> lets the call sites read as a table of defaults. It keeps their order and needs no container setup. The section becomes a bound parameter in both the SELECT and the INSERT instead of a literal, so a single prepared statement serves any section. The insert binds three positional values per row and execs once per pair, just as the old per-section insert did with two. With the helper in place, checkFindsNoRow and insertParamRow have no callers left, so I drop them.

I considered keeping checkFindsNoRow and feeding it a formatted string. That still leaves the check key and the first inserted key as two separate facts that can drift apart. Taking the check key from defaults.begin() removes that drift. The helper assumes the list is not empty. Both call sites pass literal lists, so that holds, but the comment should say the check is on the first key.

The behaviour has to match exactly. If the check query fails to execute, nothing is inserted, which matches the old condition requiring exec() to succeed. If a row is found, nothing is inserted either. Individual insert failures are still ignored, as before, and createParamsTable still returns true after seeding. The values stay the same: "Otomatik" and the "0" flags for app, and 20/300/500/100 for labor, with empty strings for filterlist and description. The structured binding in the loop needs C++17. The project probably already builds at that level, which I should confirm. I need to add the <initializer_list> and <utility> includes.

A test should open a fresh user database and check that every app and labor key exists under uid 0 with the expected value. It should also cover a database where the first key of a section already exists with a changed value. Re-initialising must leave that value alone and must not duplicate any rows. That second case is what would catch a mismatch between the check key and the seeded keys.